When a downloaded order document is missing one of its text elements, such as a customer's fax, a product name or a product's custom fields, the order is still stored, with that value silently blank. The download should instead refuse that order with a clear message that names both the order number and the missing element, and then stop cleanly the same way it already does for other bad orders.

At present `TDownloadedOrder::FromDocument` reads the contact fields, the instructions and the product's name, code and custom fields through `Text(...Value(...))`. That probably turns an absent element into an empty string, so a truncated document becomes a half-filled order. A missing customer name already throws `LangStr(5801)`, and a bad tax rate throws `LangStr(5802)`. I want a single check for each required text element that throws `LangStr(5808)` with the order number and the element's name. A small local lambda covers both the document and each product part, so I don't have to repeat the test at every call. I leave `Text` alone for fields that are really optional. `LangStr(5808)` probably needs a new string resource entry, which I still need to look at.

In the test I add three rows to `orderThatCannotBeStoredStopsCleanly_data` where the fault is the element name itself: one on the contact (Fax) and two on a product line (ProductName, CustomFields). Each expects the 5808 message for order 9202. The branch that picks the omitted element then uses the fault string directly for any new fault other than "no number". The test should confirm that these omissions now stop the download cleanly with that exact message.